Cleaning repeated rows has two problems. Rows whose key columns are NULL are grouped together when the repeats are read, but the delete that clears each group never matches them, so those repeats survive. The read also doesn't tell the caller how many rows each group held. The read and the delete should agree on what counts as a repeat, and the group size should be reported.

FirstOfRepeatsRead picks the first row of each repeated group with ROW_NUMBER() and COUNT(*) over PARTITION BY the key columns. Partitioning puts NULL keys in the same group, so groups keyed on NULL are read and counted. RepeatedRowsDelete then joins the table to a GROUP BY of the same keys using "a.c = b.c". GROUP BY also groups NULLs, but "=" against NULL is never true, so exactly the groups read with a NULL key are left undeleted. Switching to the NULL-safe "<=>" makes the delete's notion of "same key" match the read's. I could instead filter NULL keys out of the read, but that would silently change which rows count as repeats. Matching the read is the smaller and more honest change.

tessaly_rows is already computed in the inner query. The outer select only has to pass it through, beside the byte-cast columns, so callers can say how many rows a group had. The header comment needs updating to name the column and state the NULL rule. A test should read and delete a table with a group repeated on a NULL key plus an ordinary group. It should check that each first row comes back with the right tessaly_rows and that the delete leaves none of either group behind.